Block layout files are case-sensitive on disk today. Saving a layout as "tk_a3" and then reading it as "TK_A3" does not find the same data, and a save under "Tk_A3" leaves a second file beside the first. Names of blocks and templates in the host drawing are not case-sensitive, so the same layout can be referred to in different cases. Any case of a name should read and write one and the same layout file.

Today saveBlockLayout and readBlockLayout probably build the file name straight from the name they are given, joined to the mod folder. On a case-sensitive file system "tk_a3", "TK_A3" and "Tk_A3" then become three different files. The host matches block names without regard to case, so a layout written under one spelling is missed when the template is named in another. Saving again under a new spelling leaves stale copies behind.

I want one file per layout whatever the case of the name. The simplest way is to fold the name to lower case when I build the path, for reading and for writing, including saveBlockLayoutEx. The test saves under "tk_a3" and reads back the same texts under "TK_A3". It then saves an empty layout as "Tk_A3", and a read under "tk_a3" must return empty. The test also checks that the mod folder lists just "tk_a3.bln", so no file was added under another case. The "标题栏" name earlier in the same test must keep working, since lower-casing leaves Chinese characters as they are. Other callers of the layout path still need a look, so that they fold the name the same way.